Some lines in this form's source run past the project's column limit, and one continuation is aligned a column off from the formatter's layout. Running the formatter over the file reports differences. The file should come out unchanged so that format checks pass and later reviews show only real edits.

In the TQKSForm constructor, the addRow call for the "Quendels Click-Script File" label and scriptRow is too long. In FormShow, the ternary passed to setCurrentText puts its colon branch with "remembered" one column off from where the formatter aligns it. The code behaves correctly. The layout just isn't what the formatter produces, and the same formatting pass probably touches the neighbouring sources that build the click scripts and the other forms.

I'm not going to hand-pick a new style. I'll let the project's formatter decide where breaks go and how continuations align, which means scriptRow moves to its own line under the first argument and the ternary branch shifts to the formatter's column. There's no change in behaviour, so no new test is needed. What confirms the work is that the existing tests still build and pass, and that running the formatter again over the file changes nothing.